The recent-files list's Load, Save and SaveTo return false when the file cannot be read or written whole, but a caller can drop that result without any warning. Failed loads and saves of user files then go unnoticed. The compiler should flag every caller that ignores the result.

DerniersFic::Load replaces the list from a file and returns false, leaving the list unchanged, when the file cannot be read. Save and SaveTo write atomically and return false when the file is not written whole. Nothing stops a caller from discarding these results. The same pattern runs through other success-returning calls such as RecordList::Load and Save, record_file::ReadRecords and WriteAtomically, DateTime::SetFromText, DynamicLibrary::Load and ReadLegacyOptionsFile. I mark all of them [[nodiscard]] together so that this class's callers are checked the same way as the rest.

Each caller that then warns needs a deliberate decision. Where a failure is acceptable, such as saving defaults that are retried at the next start, or parsing a fixed date text that always parses, I cast the result to void and add a short comment explaining why. Where the result matters, I use it. In LoadInterpretationList, the check on Load's return replaces the separate GetCount() == 0 test. RecordList::Load should return false when ReadRecords fails. In tests, bare Save and Load calls become EXPECT_TRUE or EXPECT_FALSE. Any remaining callers of DerniersFic's Load, Save and SaveTo still need a look, and the build should compile without the new warnings.